A screen's balanced or unbalanced state carries over from one project to the next. After File > New or opening a saved file, reports and File > Print can be refused or allowed based on the previous project's forms. That is wrong. Each new or opened project should start with every form balanced and no leftover input-changed warning.

Today the balanced flags on the EquationBindings, and the InputChangedWarning and InputChangedWarning2 globals, are set to a clean state only by ResetEngineState, which runs at start-up and in tests. Nothing resets them when NewProject or OpenProject swaps the project. So a DeF form left unbalanced in one project still blocks the Flexible Design Report in a freshly opened solved file. A form left balanced lets a new, never-computed project through. The screens code should not call into the store on every open. So I want the store to expose a replaced-project hook that runs once the new values can be read. Screens then registers a reset under a fixed owner name, and registering again simply replaces the earlier hook, so the call is idempotent.

Both the design and overlay registration paths call this. The hook must also run on NewProject, not only on OpenProject, which is why OnProjectOpened alone is not enough. I should check that it runs before the opened hooks, so that those can still recompute from the file's stored values. The test should cover all four combinations: balanced or unbalanced before, then either a new project or a solved file. In each case it checks both the Reports run and PrintCurrent.